The benchmark measures start-up against the baseline and the time to the payment page on broken networks, but it says nothing about the new server memory (REVOZI_STATE_DIR). We cannot tell what remembering server health costs a healthy request, or what it saves shoppers while the primary server is blackholed. I want the benchmark, when pointed at a memory directory through an environment variable, to compare the same locked request with the memory off and on, and to time a run of shoppers against a dead primary both ways. Without that variable, the benchmark must run and report exactly as it does today.

Today bench_run numbers its program arguments with an enum: the baseline at 0, then kValid, kLocalhost, kError and kPing, and kOthers at 5, where the pairs of other modules begin. It builds cases for those, requires the others to come in pairs, and after the medians prints the ratios against each pair. bench_networks times the blackholed-address and silent-name-server cases and then returns. No case ever sets REVOZI_STATE_DIR, so the memory and its pass-over logic go unmeasured.

I gate the new cases on REVOZI_BENCH_STATE_DIR instead of on a new subcommand, because I want the memory numbers to come from the same shuffled round-robin as the other cases, under the same noise. The enum gains kMemoryOff and kMemoryOn, and kOthers becomes a runtime constant. With the variable set it is kMemoryOn + 1. Without it, it is kMemoryOff, which is 5, the old value. That keeps the argument layout, the pairs check and the ratio loop as they are when the feature is off. With the variable set, too few programs returns 2 before the pairs check.

The two start-up cases are copies of the valid request with the order at 1500, taken through REVOZI_LOCK=1 and KWT_MODE=21, so that the servers come from the environment. The primary is the local listener and backup1 is a second path on it. The only difference between the copies is that the "on" case adds REVOZI_STATE_DIR. The request has to be locked because selection ignores the memory when a web server's request is not locked, since a form could then pick the servers. Each copy runs its own program argument, so two identical builds can be compared. Both expect the payment page's KWT_DATA field. I append them right after the ping case, so they land at indices kMemoryOff and kMemoryOn; the final ratio of on to off wall medians reads them there, so the order matters.

For the benefit side, bench_networks ends with 20 shoppers in a row to the last module. The primary is 127.0.0.2, whose queue is full so a connect stays pending, with KWT_TIMEOUT=2 to keep the run short, and backup1 on 127.0.0.1. It runs once with the memory off and once with it on. Off, every shopper should pay the time-out. On, after the first failure is recorded, later shoppers should be passed over to backup1 within the retry period. Every run must still land on backup 1, so the output check expects that action URL. I print the total and the per-shopper time. The wall times reuse the walls buffer at r % runs, because only the sum matters.

Edge cases: the memory directory persists across rounds and across the two series. That is the point for the "on" series, and the "off" series writes nothing because it has no state dir. Whether the module accepts a directory depends on its checks, probably ownership and permissions (the black-box test chmods its directory to 0700), and that still needs a look. The 127.0.0.2 listener is the one the network cases already fill, so its drain and behaviour are shared.

The header comment needs the optional MEMOFF and MEMON arguments and a description of both additions. For testing, a run without the variable should print exactly what it did before. A run with it should pass the output checks in both series, give a start-up ratio near 1, and show a clearly lower per-shopper time with the memory on.